The `protocol` command only paints a report from a profile file and never talks to the instrument. Yet `brantor-cli` still accepts `--port`, `--demo` and `--verbose` in front of it and quietly ignores them, so a user can believe they had an effect. Those options should be refused with a usage error that says the protocol talks to no instrument. `--lang` must keep working both before the command and among its options, and still be rejected when given twice. Internally, the instrument code paths should no longer have to allow for a protocol request.

Today the parser returns a `CliCommand` whose `request` variant also holds `ProtocolRequest`. `main` calls `ForTheInstrument` to turn that into an `InstrumentRequest`, and a nullopt means "protocol". `RunProtocol` then takes both the command, for its `language`, and the protocol request. `ParseProtocol` writes a `--lang` found among its options back through a reference into `command.language`. Nothing checks `device`, `demo` or `verbose` on the protocol path, so they are silently dropped. Every consumer of the instrument requests has to carry the narrower variant and the conversion between the two.

I could keep that shape and add a check in `main`. The cleaner cut is to take `protocol` out of the instrument `Request` altogether. Then `ParseResult` offers a protocol request as its own alternative beside `CliCommand`, and the protocol request carries its own `language`. `ParseArguments` spots `protocol` as the command word and refuses a set device, demo or verbose there. It hands any earlier `--lang` to `ParseProtocol` by value, which seeds `request.language` with it. The existing "given twice" check then catches a `--lang` before the command plus one after. `ForTheInstrument` and `InstrumentRequest` go away, and `Perform` takes `Request` directly. `RunOnTheInstrument` reads `command.request`, and `RunProtocol` needs only the protocol request, falling back to the stored language as before. `main` becomes a `get_if` on the protocol alternative, and otherwise treats the result as a `CliCommand`.

Other places need updating too. The header loses the narrower variant. A benchmark that builds a `ProtocolRequest` by aggregate needs the extra field. Any other parser or `Perform` tests that build these types probably need a look as well. Tests should pin down a few cases: `--port`, `--demo` and `--verbose` before `protocol` each give a usage error. `--lang` before the command and `--lang` among the options both land in the request's language. Two `--lang`s, in either arrangement, are rejected. Instrument commands still parse to a `CliCommand` as before.